The points history tests, like the rest of the suite, still reach the application through opaque names. The data module is DM1, the main form is MAIN, the ledger query is fetched with the string "ADOQuery8", the connection is ADOConnection1(), and the window class is Txiangxijilu. Nobody reading a test can tell what these refer to without opening the source. I want the tests to use the descriptive names the application now uses for its database object, main window, shared queries and history windows. The behaviour each test checks must not change.

The test for the points ledger history window uses three kinds of names. Its global singletons are DM1 and MAIN. Its shared query is fetched by a string key, DM1->query("ADOQuery8"). Its window class is Txiangxijilu, included from points/xiangxijilu.h. The other test files do the same thing. The member look-up test fetches "ADOQuery9". The consumption test uses Txiaofeijilu and Thuizongchaxun. Every test therefore depends on names that say nothing about their role.

The application side is being renamed along with the tests. The database object becomes shopDb, declared in data/shopdatabase.h. The main form becomes mainWindow in app/mainwindow.h. The ledger window becomes LedgerHistoryWindow in points/ledgerhistorywindow.h. The tests must follow, because the old headers and symbols will not exist once the rename lands. This file is the ledger history one. I need to swap its includes, replace each Txiangxijilu in the openFromMenu and openWindow templates, and route every MAIN-> call through mainWindow.

The string-keyed query lookup is worth more thought than a plain rename. I could keep a generic query(name) accessor on shopDb and only rename the key. I prefer a typed accessor, ledgerHistory(), which returns the same SharedQuery pointer. A misspelt key then fails at compile time instead of returning nothing at run time. The member test does the same with replacementLog() for what was "ADOQuery9". The query is still shared between the menu-opened window and the hand-over path, so the serials() helper and the hand-over lambda must read the same object. That is why both go through the one accessor. In the bulk-insert speed test, DM1->transaction and DM1->ADOConnection1() become shopDb->transaction and shopDb->connection(). The lambda and the prepared insert stay the same.

Some names deliberately stay as they are. These are the menu action keys such as "N39", the widget member names (DBGridEh1, panel->CheckBox1, BitBtn3, BitBtn6), and mainWindow->HistoryAutoQuery and handOverPreFiltered. Renaming those too would spread the change into UI definitions and make it harder to review. The Chinese table and column names and window titles also stay. They are data and user-visible text, not code identifiers.

The edge cases I care about are the hand-over ones. The first card's rows must appear in a freshly opened window. A second hand-over must reuse that open window: there is still exactly one subwindow and openWindow returns the same pointer. After that the grid shows card 1002, the footer reads "8", and the current source row resets to 0. Closing all subwindows and flushing DeferredDelete must leave no window. Opening from the menu again must bring back the full ordered list 2, 4, 1, 3, 5. A rename that accidentally returns a different query object would break exactly these assertions.

The tests should keep pinning what they already pin. That covers the default ordering, the date and column filters, current-row sync with the shared query, export naming, the close button, and the speed check over 100000 extra rows. Also, no message boxes should be recorded. The expected values in the comparisons need no edits. The test passes only if the renamed symbols resolve to the same objects and behaviour as before.